The device detail view and its info section currently require a HealthListState reference to be built, and hand it down to the OS panel, the health panel, the refresh toggle, and the reboot and shutdown actions. Every owner of a detail view, the device view tests included, has to create and keep one of these objects just to show a device. The detail view should need only the device, the app state and (for the full view) the editing state. Building views and tests should get simpler, and reboot, shutdown and the status line should behave exactly as they do now.

Right now DeviceView takes a Device pointer, AppState, EditingState and HealthListState. It stores the last one as m_health only so it can pass it to the DeviceViewInfo it creates. DeviceViewInfo stores the reference again. It passes its address to DeviceViewInfoOS and DeviceViewInfoHealth, to RefreshToggle::toggle, and as a QPointer into the static runAction coroutine that performs reboot or shutdown. In this file, TestDeviceView has a HealthListState member, m_health, that no test ever reads or checks. It exists only to satisfy those constructor signatures.

So the parameter is plumbing that every caller pays for. I want to remove it along the whole chain rather than keep it as a defaulted pointer or an overload. A default would still leave the members, the QPointer capture in runAction, and the extra arguments in the child panels, and tests would keep the option to pass something that does nothing for them. The constructors become DeviceView(device, state, editing, parent) and DeviceViewInfo(device, state, parent). runAction takes only the device QPointer and the shutdown flag. DeviceViewInfoOS, DeviceViewInfoHealth and RefreshToggle::toggle lose their health argument as well. Their own headers and sources change with this, and I still need to check what they did with that pointer internally. Any remaining use has to get what it needs some other way, or be dropped if it was only bookkeeping. Whether HealthListState itself stays in the project for other users is a separate question I still need to look into. I won't assume it goes away.

Edge cases worth thinking about: runAction held the health object as a QPointer so it could survive the view being destroyed mid-reboot. With only the device QPointer left, the coroutine still guards against the device going away. It no longer touches anything owned by the view's caller, which if anything lowers lifetime risk. Also, DeviceView still builds only the placeholder when there is no device, so that path is untouched.

Other callers must follow. ContentView constructs DeviceView and probably owns or forwards the health state today, so it needs updating. I'm also reworking ContentView's selection handling in the same pass. Shown content will follow the selection model's selectionChanged rather than currentChanged, and a selected device being removed will clear the selection instead of letting the list hand it to a neighbour. That touches the same construction site.

In the tests, the member and its include go away, and every DeviceView and DeviceViewInfo is built without it. The existing tests should still cover what matters. The placeholder shows for a device without an address, and settings toggle the health and charts panels. The status line shows the error before the first busy flag. Reboot and shutdown buttons disable while any flag is set. A failed reboot against a closed port shows its message and re-enables the buttons, and shutdown against the fake router finishes without a refresh. If these still pass unchanged apart from construction, the health state was not influencing visible behaviour.